A room change in the reverb engine can hold up the message thread: the call that carries out a pending change appears to wait for the audio thread to fade the wet out before it rebuilds. If the audio thread stalls, or the host runs blocks longer than the fade, the UI thread hangs. A room change should instead proceed a step at a time on regular ticks, rebuilding only once the fade has run and never waiting. The rooms should still change without clicks, once per request. The tail estimate is also far too loose, and it stays finite at full decay even where large rooms hold their sound. Hosts need a tight figure, or an infinite one.

The room-change tests drive the engine through handleUpdateNowIfNeeded. In the click test the message thread calls it once on its own thread while the audio thread keeps processing, and then assumes the room is built. That shape only makes sense if the call waits for the audio thread to finish the wet fade before it rebuilds. So the message thread is probably blocked for as long as the audio thread takes to get there. A stalled audio thread, or a host block far longer than the fade, would freeze the message thread. I want the message thread to call serviceRequests on each tick. Each call should return at once, and the rebuild should happen on the first tick after the fade has run.

The click test changes to match. The message thread loops on serviceRequests with a 1 ms sleep until getCurrentPreset reads 9. The final check becomes getRequestRebuildCount equal to one, so polling many times cannot rebuild more than once. I keep the checks on the largest jump and on the returning wet. The point is that the change still sounds smooth, not merely that it no longer blocks.

Two new tests pin down the behaviour that matters. In the first, the audio thread is fully stalled: twenty ticks with no samples processed must each leave preset 2 in place. After kWetFadeSeconds worth of samples plus one, a single tick must rebuild, and it must be counted once. In the second, the host runs 8192-sample blocks with ticks in between. The fade has to finish inside one block, so the rebuild should come on the first tick after that block. The output around the change must not jump more than twice as much as it does before it. At the rebuild sample, only the dry tone should be present.

Other callers of the old call need updating. The reuse test relies on the room being built, so it calls a helper, roomstest::completeRoomChange, and then asserts the preset. The offline test used to require exactly 881 samples after the request. I loosen that to within one sample of 20 ms, because the exact boundary now depends on how the fade counts its last sample. What must not move is that the build happens on the rendering thread at a fixed sample, and that two renders agree.

The tail estimate needs rework as well. The current test uses only space 1.0 and decay 0.3, cuts at −90 dB, and accepts anything under ten times the measured tail plus one second. That lets hosts process for far too long. It also requires a finite tail at decay 1.0, although the large rooms there hold their sound. I will measure to −100 dB, well below anything a host plays from full scale, across a spread of room sizes and decays. The render runs to the estimate plus two seconds, and the estimate must lie between the measured fall and twice it plus two seconds.

A separate test covers the top of the range. At decay 1.0 preset 2 must report infinity. The same preset at size zero must stay finite, since small rooms still ring out. Between those points the estimate must grow strictly with decay, which catches a formula that saturates or turns back. The concurrency and processor tests elsewhere move to serviceRequests as well, and they probably need their bounds rechecked against the new behaviour.